If a logout fails because the server does not answer or refuses the deletion, the user remains signed in, yet the client treats that session as logged out for good. A later resume() does nothing, so the session never comes back after the app returns from the background. A second logout also cannot get through cleanly. A failed logout should leave the session live and resumable like any other. A resume requested while a logout is still pending should wait for that logout's outcome. It should take effect if the logout fails, and be dropped if the logout succeeds or the app suspends or resumes again in the meantime.

Today Auth remembers the session the latest logout was asked for, in loggedOutSession_. It is set in signOut before either side is asked and is never cleared. VelmoClient::resumableUser relies on logoutBegun to refuse any resume for that session. The point is sound: the media stack cannot tell a logout from a suspension, and a resume must not log back in a user who is leaving. But "begun" never turns back into "failed". A logout whose deletion goes unanswered leaves a signed-in user whose session can never be resumed.

The state I need is "under way", not "begun". I'll key the pending logouts by the number signOut already takes from logouts_, mapping each number to its session, so that overlapping logouts don't clobber each other. The entry goes away when the returned observable errors, completes, or is disposed, whichever comes first. Disposal matters: a subscription dropped before the outcome must not leave the session blocked forever. logoutEnded erases by number and returns early if the entry is already gone, so the three hooks can't double-fire. The hooks sit after catchError, which means the state is cleared before the caller hears the outcome. A resume made in response to a failure then finds the session live.

A plain refusal while the logout is under way would still lose the application's resume whenever the logout then fails. So I'll let a caller park a callback. holdUntilLogoutEnds checks for a matching logout and stores the callback under the same lock, so a logout ending in between can't be missed. logoutEnded swaps out the held callbacks under the lock and runs them outside it, on the thread that delivered the end. I considered holding per logout number, but one list flushed by any logout ending is simpler. The held callback just looks again, and if another logout is still pending for that session it parks itself once more.

On the VelmoClient side, a held resume must not apply stale intent. I'll count lifecycle calls: suspend and resume each bump a counter. The held callback carries its call number and does nothing if the counter has moved on. If the logout succeeded, liveUser is empty on the retry, so the resume falls through to "nothing to resume". resumableUser goes away, and the resume() documentation and thread notes in both headers need updating. Anything else that calls logoutBegun probably needs a look under the new name.

Tests should cover these cases. A failed logout followed by resume actually resumes. A resume during a pending logout that then fails runs before the logout's completion. A resume during a logout that succeeds does nothing. A suspend between the held resume and the failure cancels it. Disposing the logout subscription unblocks the session. Two overlapping logouts keep the session blocked until both have ended.